When several threads check protocols out of one shared pool for the same connection description, every checkout and return serializes on the pool's lock. Each one also repeats the description lookup while holding that lock, so threads contend more than a plain mutex-guarded list would. Checkouts of a description that was just looked up should spend as little time under the lock as possible. Lookups of other descriptions must keep working correctly, and so must descriptions built afresh. Two-thread throughput should be measurable against a plain guarded vector.

Today SourceFor runs under m_mutex. It first compares the caller's description against m_lastDescription, trying SharesEveryText and then DescriptionEqual. If that misses, it searches m_sources and, when it finds the description there, records both the key pointer and the Source pointer. A repeat checkout therefore pays for a text comparison inside the critical section. On top of that, the lock, m_lastHandedOut and the lookup cache all sit in whatever cache lines the layout gives them, so under two threads the mostly-read fields bounce along with the written ones.

My plan is to keep the last lookup as a single atomic pointer to an entry of m_sources. The map never erases entries and node-based map entries keep their addresses, so the pointer stays valid without the lock. Acquire loads it with acquire ordering before locking and runs SharesEveryText outside the lock. It is safe to compare the key unlocked because keys never change. On a hit it locks only to touch the idle list. On a miss it falls through to SourceFor. SourceFor keeps only the DescriptionEqual check against the cache, since the cheap text check has already been done. It publishes with release after a find or an emplace; the emplace path also has to return the entry it stores. Publishing one pointer instead of two fields means a reader can never pair a description with some other description's source.

For layout, I align m_mutex to 64 and put m_lastHandedOut next to it, because every checkout and return writes both. The read-mostly atomic gets its own aligned line. The test should have threads alternate between two descriptions and an equal copy that shares no text, and check that each checkout gets its own server's protocol and is never held twice. Benchmarks should run the pool and the guarded vector on two threads.